Numbers given to the command-line tool, such as a REG_DWORD's /d value, are read C-style, so a leading zero makes them octal. "010" is stored as eight when users expect ten. Numbers should be decimal, or hexadecimal only after 0x, with malformed input refused.

ParseNumber passes the whole text to strtoull with base 0, and its only guard is against an empty string or a leading '-'. Base 0 is the problem. It reads a leading zero as octal, so "010" becomes 8 and "09" fails. It also quietly accepts leading whitespace and a leading '+'. I want to choose the base myself. If the text is longer than two characters and starts with 0x or 0X, I skip those two and parse base 16. Otherwise I parse base 10. Before calling strtoull, I require the first remaining character to be a hex digit. That one check rejects empty input, signs and whitespace. A decimal string holding a–f still fails, because end stops short of the terminator.

The edge cases follow from this. A bare "0x" is not treated as hex, so it parses as decimal 0 with the 'x' left over and is rejected. "0x-5" fails the digit check. The errno, trailing-character and max checks stay as they are. A test should pin down that /d 010 stores 0xa, /d 0x10 stores 0x10, and /d 0x exits with an error.